The headless receiver has its own copy of the window's rules for finding the settings folder and for reading settings.ini. Two copies can drift apart, and the receiver would then read a different file or different values than the window. The receiver should follow the window's rules from one shared place while still never creating folders or writing anything.

Today ReadHeadlessSettings builds its path with HeadlessSettingsFolder. That function repeats the window's rule: use the executable's folder when it is writable, else ConfigHome/Company/Product/. It only copies the rule so that it can skip the mkpath/mkdir calls inside Folders::ChooseSettingsFolder. It also reads Port, Save, Timestamp, Hostname and Save Folder by hand from the "Settings" section and clamps the port with std::clamp. That is a second copy of the window's key names, defaults and "ON"/"OFF" checks. I want one rule, so I'll give ChooseSettingsFolder a creation mode that defaults to Create and add a LookOnly mode that creates nothing. The headless reader will call it in LookOnly mode and use ReadReceiverSettings plus BoundedPort for the values.

HeadlessSettingsFolder then goes away, both its declaration and its body. The header comment should still say that the folder is found without creating anything. The test that called HeadlessSettingsFolder should check ReadHeadlessSettings(places).SettingsFile instead, both when the executable's folder is writable and when it is not. The tests should also still show that a read-only receiver leaves the per-user folders uncreated. Existing callers of ChooseSettingsFolder keep creating folders through the default argument.